Macros on block-mode (3270/5250) sessions do not work properly. A macro's `h` line has no screen hash to wait for. A 5250 macro's click cell is taken as a row from the top, when macros count 5250 rows from the bottom, so clicks land on the wrong row. Both need fixing so recorded macros replay correctly.

Right now app_mouse_press hands button -1 straight to app_block_mouse as row y, column x, whatever the emulation. That matches 3270 macros, which count rows from the top. In 5250, row 0 means the last row, so the cursor ends up mirrored. I'll convert only when app->emlib is EM_TN5250, using the engine's window size. Negative cells do nothing, x is clamped to the last column, and the flipped row never goes below 0. Keeping 3270 on the existing path means app_block_mouse can still refuse clicks outside the screen. A test should pin that down: a click at column 5, row 3 moves the cursor, and out-of-range cells leave it where it was.

For `h` lines, BlockEngine needs a virtual screenHash. It returns empty by default, and Blk3270 overrides it with ScreenHash. deliver() then passes the hash to the macro code once the send attempt is made, but only while a macro plays or an autologin runs. The header comment on app_mouse_press must also say how each emulation counts rows.